When a restore that writes secrets is waiting for the desktop keyring and that wait ends unanswered, the restore keeps asking the store. The user may stop it, the keyring may close, or the program may be ending. Each further call, such as putting old values back or dropping the sealing key, can prompt the user again. One stop should end all store traffic for that restore, and the next start should finish the undoing from what is on disk.

Right now RestoreSecrets goes on calling the store after a fetch or store call fails with SecretError::WaitStopped. The undo path then tries putBackAll and dropKept, and each of those waits again. The store now also reports a keyring that disappears mid-prompt under the same WaitStopped code. I want a single sticky flag in RestoreSecrets, set by a small helper that looks at each store error. Every later store call checks the flag and gives up. readKept loses its const because it may note a stop. dropKept returns false when the key could not be removed, so the kept file stays for the next start.

For the next start to undo the restore without the store, every key in the store must have a file that names it. So keep writes a placeholder "{}" file before storing the key. That adds one step, which shifts the step-numbered probe in the journal test, and the test now checks that the file holds no "sealed" instead of checking that it is absent. A new test should stop the wait at each numbered call and pin down that no later call reaches the store and that the profile still comes back whole at the next start.